When a batch is run through a session that uses the default in-order loop, every request is executed, even one whose outcome has already been marked failed. That failure is then overwritten by a fresh result. A request already known to fail should be left alone, and its failure should stay.

Right now `Session::run_in_order` loops over the requests and assigns `run(*requests[i])` to `*outcomes[i]` without looking at the outcome first. Any failure put there earlier is silently replaced. The statement also runs on the engine when it should not run at all. The contract I want is that a request whose outcome already failed is skipped. Per the comment, that is one with a null text, which I check through `failed()`. I'm putting the check in the base loop, rather than filtering in `Connection::run_batch` before requests are split across sessions. That way the index pairing between requests and outcomes stays intact, and the rule lives with the documented contract that overriding engines must follow.

Overrides need the same treatment. The PostgreSQL pipelining version probably has to honour this too, and that still needs a look. One edge case is a default-constructed outcome, which must not count as failed, or nothing would ever run. A test should pre-fail one outcome in a batch. It should then check that this failure text survives, that the statement had no effect on the engine, and that the other requests still run in order into their own outcomes.